When a dart is taken in the hand in the darts mini-game, it is drawn from where it was held towards the cursor. After a long frame, such as a one-second hitch, the dart can fly past the cursor and land on the other side instead of settling on it. The dart should always move towards the cursor and come to rest there, however uneven the frame times are.

In sc_04_minigame_23::moveDrotik, the pick-up progress is advanced with pickUp += 2.0f * dt * (1.0f - pickUp). This is a forward-Euler step. It only behaves while 2·dt stays at or below 1. With a one-second frame the step becomes 2·(1 − pickUp), so pickUp ends up at 2 − pickUp, which is above 1. The dart, drawn by that fraction from its held spot towards handPoint, then overshoots the cursor. Even when it does not overshoot, the result depends on how the frames happen to be split. Clamping pickUp to 1 would hide the overshoot, but a long frame would still snap the dart straight to the cursor, and the motion would stay frame-rate dependent. Instead I'll move to an exact approach towards 1 at the same rate of 2, probably through a small shared easing helper so other animations can reuse it. That keeps the progress bounded and independent of how dt is sliced.

The test takes dart 3 slightly off its tail, so there is a real distance to cover. It then runs frames of 0.01, 1.0, 0.05 and 0.1 seconds. After every frame it checks two things: the dart is never farther from the hand than where it started, and it never crosses to the far side of the hand (a dot-product check). At the end it checks that the dart has closed almost all of the gap.